On builds whose libtiff has no LERC codec, for example on s390x, codec_probe reports "skipped: no X codec". That message also adds to the verdict's closing count of passes with messages. The verdict comparison then fails on those hosts, even though a missing codec belongs to the build and is not a finding. The test should pass there too.

KnownAsOneLine collapses each XFAIL block into one "XFAIL name" line. It drops the indented lines that follow an XFAIL header and cuts the header at " (". Any other line passes through unchanged. So a "    skipped: no ..." line outside an XFAIL block stays in the output. The closing line also gains ", 1 with messages". On hosts without LERC, neither matches the expected verdict.

I will drop any line starting with "    skipped: no " and remember that one was seen. If one was, I strip the ", 1 with messages" suffix from the last output line, but only when it actually ends with that suffix and is longer than it. This keeps the count-removal tied to the skip. I assume the skip is the only message in that count, so I match "1" exactly rather than trying to adjust an arbitrary number. Other big-endian expectations in the probe tests need host checks too. A test should pin down that a verdict with and without the skip line compares equal.